Two durability and robustness gaps in file handling. First, when a named pipe is handed to the regular-file open path, it is turned away, but probably only after it has been opened. That open alone is enough to release a writer blocked waiting for a reader. A pipe should be refused without ever being opened. Second, writing a whole file such as a settings file by replacing the old one can leave it empty after a power cut if the new bytes were not on disk before the replacement. Wanted:
- The data is flushed before the file takes its place.
- The folder is flushed afterwards.
- No stray temporary file is left behind.

The regular-file check already rejects a pipe through both openRead and openWrite with OpenProblem::NotRegular. What the existing test cannot tell is whether the pipe was opened along the way. I suspect the check runs on an open descriptor, and opening a FIFO for reading is exactly what wakes a peer blocked in a write-only open. So the type has to be examined on the path before any open. The test can pin this down directly:
- Start an async writer doing a blocking O_WRONLY open.
- Give it a moment to block, then call openRead.
- Assert the writer is still waiting after a further short wait.
- Clean up by opening the pipe read-only and non-blocking, which lets the writer go, then close both descriptors.

That needs fcntl, unistd, future and thread on non-Windows builds.

For WriteWholeFile, the replace-by-rename is only durable if the temporary file is synced before the rename and the containing folder is synced after it. Otherwise a crash can leave a directory entry pointing at nothing. Reading file contents after a write cannot prove ordering, so I want a small trace hook in the platform layer. Each durability step reports a name, and the test records them. A captureless lambda fits a plain function-pointer hook, which is why the recorded steps live in a static.

The test writes over an existing "old" file and expects exactly "sync", "rename", "folder sync" in that order, with the content now "new". It then writes into a folder that does not exist. That write must return a non-empty error and add no further steps. Finally, the folder must hold only settings.txt, so a temporary file from either call is caught. The trace is cleared afterwards so other tests are unaffected.